When a publish target such as an MQTT broker or an InfluxDB server goes away, or when the recorder is restarted, the readings it never received are simply lost. The SQLite recording already holds every reading, but nothing in it says which ones each target has taken. The file should keep, per publish target, how far that target has acknowledged, so that after an outage or a restart the missed readings can be sent again. This should hold across file rotation. Files recorded before this should still open: their old rows cannot be resent, only reported as missed.

Today `SqliteOutput::open()` creates the readings table, adds any missing REAL columns to an older file through the `hasColumn` loop, and prepares an insert with thirteen parameters, ending in min and max. Nothing in a row gives its place in the run, and nothing records delivery. So a publisher that loses its server has only its in-memory queue, and a restart throws even that away. Each record needs a run-wide sequence number in the file, and each output needs a stored cursor meaning "acknowledged up to here".

I add a `seq INTEGER` column and pass it as a fourteenth insert parameter. A record with `seq` of 0 is stored as NULL, so rows without a sequence stay distinguishable. The existing column loop only adds REAL columns, and this step needs more: an integer column, an index, and a new table. So I put it in its own step, `addSequence`, called from `open()` before the insert is prepared. It checks for the column by preparing `SELECT seq FROM readings LIMIT 0`, adds the column if it is missing, and creates a partial index on `seq WHERE seq IS NOT NULL`. Old rows are all NULL and would only bloat an index meant for "rows after cursor N" queries. It also creates a `sent` table with one row per output name. Keying cursors by output keeps an acknowledgement to a single upsert, not a write across many readings.

The next sequence has to continue from what the file already holds. I take the larger of `max(seq)` from readings, floored at 0, and `max(seq)` from sent. A cursor can run ahead of the stored rows: a server may acknowledge a record that the recorder was killed before writing. If the run restarted below that cursor, new records would look already sent. How `scalar` reports the NULL that max returns on an empty table still needs a check. I expect it to return 0, but the outer max should not depend on that.

`saveCursors` upserts every cursor inside one `BEGIN IMMEDIATE` transaction. If a step or the COMMIT fails, it rolls back and throws through `fail`, so the writer can keep the cursors pending and retry. Each saved cursor is also kept in `cursors_`. After a rotation, `open()` creates a fresh file and `addSequence` writes those cursors into it, so the new file is not left with an empty sent table. If no file is open yet, `saveCursors` opens one first.

Around this class, the header declares `lastSeq()` and `saveCursors` as overrides of the output interface and holds `lastSeq_` and the cursor map. The record writer queues cursors and stores them after each round's records, never before the rows they refer to. The publishers, MQTT at least, track which sequences are still unacknowledged and report only the contiguous prefix as acknowledged. The replay side that reads rows back by `seq` has to be checked against this schema as well.

Tests should pin several cases. A file without `seq` gains the column and the table, and its old rows stay NULL. Sequence numbers continue after reopening and after rotation. A cursor ahead of the stored rows lifts `lastSeq`. A rotated file carries the cursors. End to end, stopping an InfluxDB server mid-run and starting it again on the same ports, then restarting the recorder on the same SQLite file, should deliver the readings it missed without duplicating ones already acknowledged.